Some of our tests open real windows and then try to click them from outside. One shows an actual message box, and another opens the tray menu's popup. They depend on an interactive desktop and on polling with sleeps, so on a headless or busy runner they can fail or hang the whole suite. The suite should show no real UI, but it must still check the name used to caption the framework's message boxes.

Right now `CaptionsTheMessageBox` first checks that `AfxGetAppName()` returns `L"win_tests"`. It then starts a `std::thread` that calls `FindWindowW` for a `#32770` window with that title, up to 100 times with 50 ms sleeps. When it finds the box, it reads the static text and posts a `WM_COMMAND` for Retry or Cancel, and the test expects `IDRETRY` back from `AfxMessageBox`. If the box is never found, the thread gives up, and the modal box probably sits there with nothing to dismiss it. Then `AfxMessageBox` never returns, so `join` is never reached and the whole run hangs. The tray-menu test elsewhere has the same weakness: it uses timers, `FindWindowW` on `#32768`, and posted key presses. I could make the poll longer or add a timeout, but any version still needs a real window station and correct timing.

The caption comes from `AfxGetAppName()`. Checking that value covers what matters without creating a window. So I keep that assertion and drop the presser thread and the modal call. I rename the test to say what it checks: the name without an application object is the running file's name. I also fix the comment and remove the `<thread>` include, which is no longer used. The `AppNameFromModulePath` cases stay as they are, covering paths with directories, extensions and a plain file name. The name check still assumes the test binary is called `win_tests`.